UTF-8 is decoded in more than one place: once to check or detect the encoding, and again when converting to cp1251. Each copy has its own rules for broken sequences and its own line and column counting. So a text read from a file in pieces could in principle convert differently from the same bytes held in memory. This matters most when a multibyte character or a bad sequence falls right on a read boundary. I want one decoding behaviour for every path, so that a file converts exactly as its bytes do in memory. That means the same cp1251 output, or the same refusal naming the same byte.

Today encoding detection uses a `Utf8Checker` that feeds bytes one at a time. It is strict: it rejects overlong forms, surrogates and anything above U+10FFFF. It records the 1-based position of the first bad byte. In `Finish` it forgives an unfinished sequence only when the text was cut off. Separately, the converter's `Replace` remembers the first replaced character. It finds that character's line and column with its own `Scan`, which treats CR LF, a lone CR and a lone LF each as one line end. The converter has its own way of decoding sequences and carrying state across buffers, so these are several parallel implementations of the same rules.

The risk is disagreement between them, especially when a stream is split mid-character. I want a single decoder that reads one character from a byte range. It should return the code point and its length, and report a distinct "cut" result when the range ends inside a valid sequence. With that result the streaming code can hold the tail back for the next read instead of tracking `need_`, `cp_` and `min_` itself. The checker class can then go. The line and column counting also moves behind one object, so `Scan` only advances it and `Replace` hands the character over to the report. I prefer this to patching each copy, because only a shared decoder makes "same rules everywhere" true by construction.

For the decoder, a test can afford to cover every code point from 0 to U+10FFFF, skipping the surrogate range. Each one is encoded, read back whole with the right length, and, when it takes more than one byte, read as cut when its last byte is dropped. Every 61st code point is also checked against Qt's own UTF-8 encoding, which keeps the loop cheap and still anchors the encoder to an outside reference.

For streaming, each round writes a file that starts with a run of 'a' ending zero to four bytes short of 64 KiB. That is probably where a read boundary lands. After the run comes a random UTF-8-like tail. The test compares the file conversion with the in-memory conversion, mapping an `InvalidTextError` to its message so a refusal must match in wording and byte position too. Half the point is the invalid paths, so the test also requires more than 30 refusals across 300 rounds. That guards against a generator that quietly produces only valid text.